The main-window test suite has grown into a grab bag. Besides what a user sees on first opening the window, it re-asserts things that belong to other suites: field length limits, font sizes, twip positions, the clock tick and the close box. When one behaviour changes, several unrelated tests fail at once, and it is unclear which suite owns what. Each behaviour should be pinned down in exactly one place, by what the user observes rather than by property values. No coverage should be lost, so any check that leaves this suite must be fully covered by the suite that owns it.

Today the MainWindow tests check more than the window's own first impression. StartsInTheForegroundWithTheHourFieldFocusedAndSelected checks both that the form asked for the foreground and that it is in the foreground. ShowsItsTextsInBlueSimSun goes past captions and blue ink into maxLength values of 2, 2 and 50, fontPoints of 10.5 and 9, and left/top/width of Text4 and left/top of Command2 to the pixel. There are also a TickShowsTheClock test that sets the time and fires Timer1, and a CloseBoxUnloadsTheWindow test that checks the form ends up neither loaded nor visible.

The problem is overlap, not wrong behaviour. The foreground outcome is what matters, so asking for the foreground is a step towards it, and isForeground alone says what the user sees. Max lengths are properties. The EntryFields suite already types into Text4 key by key and checks that it stops at fifty whole characters, and that is the observable contract. A maxLength assertion here only fixes how that is done. The close box belongs to the Tray suite, whose TheCloseBoxExitsTheSameWay already checks that the form is unloaded and the tray icon is deleted. Font points, placement in twips and the clock tick probably have owning suites as well. I still need to confirm that before I drop them, so that nothing goes uncovered.

I could keep everything and accept duplicates, or swap the property checks for behavioural ones in this file. I won't do either. It would keep two owners for each rule. Instead I move each remaining obligation to its owner and slim this file down. Two gaps need filling. CloseBoxUnloadsTheWindow also checked visibility, and the tray test only checks loaded. So TheCloseBoxExitsTheSameWay gains a check that the form is not visible. The fifty-character test counts ordinary characters, and a maxLength of 50 would also have counted spaces. So the EntryFields test needs a case for a full field with spaces inside it, where typing "x " changes nothing.

The spaces case is the edge worth care. I set up twenty-four characters, two spaces, then twenty-four more, which makes fifty with the caret at the end. That catches a limit that trims or ignores whitespace, and it checks that a trailing space is refused as well as a letter. The existing "room for one" case right after it still covers the boundary from the other side.

What stays here is what the main window alone owns: starting in the foreground with the hour field focused and selected, the captions, the empty message, the blue SimSun ink, the menu's starting state, tab order, and centred placement coming back. The tests should pin observable outcomes, and each lives in one suite. Before I finish I will check that the font, placement and timer assertions I take out are matched by the suites that own those things.